When a call comes in, the main window must come to the front, but the user is usually typing into another program. The existing raise test only checks that the window ends up on top. It never checks who holds the keyboard. If our window takes focus, the user's next keystrokes land in it: the space bar hands the call to the telephone set and "p" opens the phone book. The test should also check that the window comes forward from both hidden and minimised states while the other program keeps the keys.

Today the test starts the program with StayOnTop off and calls once to get the window and its screen rectangle. It then opens xlogo slightly larger than that rectangle and over it, activates xlogo, and waits until the client stacking puts xlogo above our window. A second call must then bring our window above xlogo. That covers only one path, from behind another window, and only stacking. Focus is never looked at, and neither is what happens to keys typed afterwards.

The keyboard matters more than stacking. A caller's number must show, but the user did not ask to switch programs. If raising the window also activates it, the user's keys reach it: space answers into the telephone set and "p" opens the phone book. So I want the test to pin down both things together. The window comes to the front, and the focused window, as xdotool's getwindowfocus reports it, stays the user's program.

I rename the test to say this and put xlogo up before the first call. Because our window is not yet on screen, I can't size xlogo from its rectangle any more. A fixed 800x600 at the origin stands in as "over the place of ours". I activate xlogo and assert focus is on it before anything else, so a later failure means something. Then I loop over two starting states, hidden and minimised, with SCOPED_TRACE naming which one failed. The first call comes while the window is still hidden. I minimise the window at the end of the first pass, so the second call brings it from minimised. Each pass waits with eventually() for our window to stand above xlogo, then checks focus is still xlogo's.

Checking focus alone could miss keys routed some other way, so I also type. With a 50 ms delay I send space, p and space, then sleep 700 ms so anything that would react has time. Two effects are observable. The simulated modem must have received no "\r", which is what handing the call over would send. And the count of visible windows matching tarvik must not have grown, so no phone book opened. I take the window count just before typing, per pass. That needs QThread for the sleep. Setting up xlogo's environment goes through a displayEnvironment helper for the display instead of building the environment by hand.

The file's opening comment should add the new promise: the window never takes the keyboard from the program the user types into. Whether the application's current raise path already avoids activating the window, from both hidden and minimised, still needs a look. If it does not, that has to change for the test to pass. Openbox may also refuse to raise a window it does not activate, so the stacking check in both passes is the part to watch.